Each time a backend reads its table, it builds a fresh vector of rows and hands it over. The kernel backend then copies those rows again for its cached shortcut, and the server copies them once more into the caller's table. On repeated size and fill calls this extra copying and allocation is wasted work. The rows should be copied only once, into the caller's buffer.

Right now TRowsRead carries a std::vector of rows by value, and the server moves it into m_kept when a size call finds the buffer too small. The kernel session builds a new vector in ReadAllLinks and copies it into the optional m_linkRows when all counters are 64-bit. ReadShortcut then copies the cached rows into the caller's vector before refreshing their counters. I want the backend to own its storage and reuse it. TRowsRead will hold a std::span<const Row> into that storage, and ReadAllLinks will fill m_linkRows in place. A flag, m_linkRowsHold, records whether the shortcut may be used, which replaces the optional. ReadCounters and ReadShortcut will then work on m_linkRows directly.

The catch is lifetime. m_kept now points into the backend's buffer, and the next read clears and refills that buffer. So the server needs a way to be told to drop what it kept. It gets a small Forget() that clears m_pending, and the fill after that reads afresh. I still need to check every place where the backend reads outside the server's size-then-fill path, because each one has to call Forget first. A test should do a size call, then force a read in between, then do the fill, and check that the fill reads afresh rather than returning stale or dangling rows.